Editing a copy of a very large line list costs as much as copying the whole file. When a pane or the undo snapshot shares a list with millions of lines and one line then changes, every byte and the entire line index are duplicated first. For multi-gigabyte files this makes small edits and conversions slow and can double memory use. The per-line index is also heavier than it needs to be. Changing a copy should cost roughly what was changed, the untouched parts should stay shared, and the index should use less memory per line.

Today a list's Store holds one ByteBuffer with every line followed by CR LF, plus a BigVector of Span entries. Each Span is two 64-bit fields, offset and length, so the index costs 16 bytes per line. Copies share the Store through a shared_ptr. But mutableStore copies the whole Store as soon as use_count is above one. The first append or replace on a shared list therefore duplicates the entire byte buffer and the entire span table. Copying is O(1) as promised, but the first change after a copy is O(file), and that is exactly what happens with undo snapshots and panes.

The fix is to stop treating the Store as one unit of copy-on-write. I split the bytes into a few segments, each a shared_ptr to a ByteBuffer with a start position among all bytes of the list. The index becomes a vector of shared_ptr blocks of 2^18 lines. Copying the Store then copies those two small vectors of pointers, a few counters and the map of long lengths. Store::tail opens a fresh segment whenever the last one is shared, so new or replaced lines never touch bytes another list reads. Store::writableBlock copies only the block that holds a changed line. A finer split, such as one allocation per line, would cost far more memory than it saves. A single shared buffer cannot be appended to safely while another list reads it.

To shrink the index, each entry packs the line's global position into the upper 40 bits and its length into the lower 24, which is 8 bytes per line. A line of kLongLength (16 MiB − 1) or more stores kLongLength and keeps its real length in an unordered_map keyed by position. Store::set must look that map up when subtracting the old length. Keeping a global position rather than a segment number lets bytesAt find the segment by walking back from the last one, which is cheap because segments are few. Store::lines and lineBytes are kept up to date, so fileSize becomes simply lineBytes plus two bytes per line.

Several edge cases need care. replace with a same-length line may still overwrite in place, but only when no other list shares that segment. Any set clears packed, and so does opening a second segment, so fileImage must return a view only while a single segment holds every line in order. The first block reserves min(max(reservedLines, 16), kBlockLines) entries, so small lists stay small. writableBlock keeps the capacity when it copies, so appending is not slowed afterwards. Positions are limited to 40 bits, up to 1 TiB.

Other parts need matching work. reserve, clear, fileImage, toVector and operator== have to be rewritten over segments and blocks. I also want a replaceWith that builds a line in place in the tail, and a reserveMore for extra room for replaced lines. A way to pre-touch reserved pages would help the loader. Callers like the conversion pass and the loader can probably use these, but each call site still needs a look.

Tests should pin several behaviours. Copy a list, replace or append in the copy, and check that the original is unchanged byte for byte. Cover lines on both sides of the 2^18 block boundary. Cover a line of exactly kLongLength bytes and a longer one, including replacing such a line. Check that fileSize stays right after replacements. Check that fileImage is present for a freshly appended list and absent after a replace or an append to a shared copy.